The stage bitmaps (lib/STAGE1.BMP to STAGE10.BMP) do not hold just the stage plan. Each file is 352 × 232 pixels. It takes in the frame line around the plan, and past the plan area there is a white margin. The exported picture therefore does not match the plan as the setup screen shows it, and stray frame lines end up in anything made from it. The export should hold only the plan inside its frame: columns 117 to 463 and rows 201 to 424. Every page's file should keep the same 4-bit header and palette layout.

Today the export is asked for the rectangle 116,199 to 468,431. That gives a 352-pixel-wide, 232-row image of 40950 bytes. The rows run from y1+1 to y2 and the columns from x1 to x2−1. Inside that image only a stage area is copied, roughly columns 116 to 465 and rows 200 to 426, and everything else is written white. The result carries the frame's left column and top row plus a white border. It does not line up with the plan's real bounds, which the rig editor treats as 117..463 by 201..424 when it compares a page against a full redraw.

I want the file to be exactly the plan. With the same convention (y1 exclusive, x2 exclusive), asking for 117,200 to 464,424 yields 347 columns (117..463) and 224 rows (201..424). The frame's top line at row 200, its bottom at 425, and its side columns at 116 and 464 all fall outside. I prefer passing the plan's bounds to the exporter over keeping the old size and blanking the frame pixels. Blanking would still leave a white margin that is not part of the plan, and the file would keep disagreeing with the screen. Shrinking the export also drops the separate clipping to a "stage area" inside a larger box. That clipping probably becomes unnecessary once the box is the plan itself, but I still need to check that nothing else relies on it.

The odd width is the main edge case. At four bits a pixel, 347 pixels take 174 bytes, and BMP rows pad to 4 bytes, so the row is 176 bytes as before. The image size is 224 × 176 = 39424, which is 0x9A00, and the file is 39542 bytes, which is 0x9A76. The header's width becomes 0x15B and its height 224. Column 463 sits at an even offset (346) from 117, so it goes in a high nibble. The low nibble after it, and the two padding bytes, must stay zero and must not pick up column 464, which is the frame. Bottom-up ordering now counts from row 424, so row 424 is the first stored row and row 201 the last.

Other things have to move with this. The export-all-pages path has to use the same bounds, or STAGE1..10 will still come out at the old size. The test that checks a failing write has to expect the new size for the files that are written. The comparison between the exported page and the printed dots should now cover only 117..463 by 201..424. I should also check that printing and export still agree pixel for pixel over that area, and whether anything else in the project assumes the old 352 × 232 geometry.

The tests should pin down several things: the full 118-byte header, including file size, width, height and image size; that row 201 is the top row of the file and row 424 the last plan row; and that the plan's last column lands in the high nibble. Most importantly, they should paint pixels on the frame at row 200, row 425, column 116 and column 464 and check that exactly three bytes of the image are non-zero. That shows nothing of the frame gets into the bitmap. Each of the ten exported pages should also be 39542 bytes.